The home screen controller depends on headers under the servers and singbox features for core types like the VPN configuration, connection status and ping result. Its "VPN start failed" message carries a free-form string code. Shared ping results still assume the servers controller's process-wide static cache. The controller should use shared domain types, report start failures as a typed code, and hand pings to the shared cache the servers lists now receive.

Right now the home controller's header pulls vpn_configuration, connection_status and ping_result from feature folders. ShowVpnStartFailedMessage holds a QString code, so the view has to interpret strings. The comment on shareServerPings says the pings go to the servers list's shared cache, and that without the hook they use "the servers controller's own", which means the static cache inside ServersBloc. That static is going away: ServersBloc now takes an injected PingCache that every list shares. I'll point the includes at the domain headers and add the new error-code header. The message field becomes that enum, defaulting to unspecified so a default-constructed message still compares equal. The comment will say pings go to PingCache's mergeExternal, and that without the hook they stay on this screen.

I'm also dropping the alive_ shared_ptr<bool> that discarded progress reports from a delay test outliving the controller. The source file probably has to stop capturing it, and it needs another way to drop or cancel late reports. I need to check that before removing the flag, so no callback runs after destruction. Every place that builds ShowVpnStartFailedMessage from a string must map it to the enum. Tests should check that a start failure emits the expected code, that pings passed through shareServerPings reach the cache, and that destroying the controller during a delay test is harmless.